The source files are not formatted in one consistent way. Some expressions are wrapped early even though they fit on one line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are spread over several lines. I want every file to follow a single formatting style with a wider line limit. Stray differences in layout make diffs noisy and reviews slower.

In this benchmark file, the region-object condition in SharedSetup is split across two lines even though the whole condition fits within the wider limit. The comment after `if (child == 0) {` and the closing `}  // namespace` both put two spaces before `//`. Other sources already use a single space in places, so the project is mixed. The cause is the formatter settings: the column limit is too narrow, and the spacing before trailing comments is set to two. The fix is to adjust that configuration and reformat everything at once. Fixing only the lines that look worst would leave the tree inconsistent and let the next formatting run undo the work.

The change has to stay purely about layout. Behaviour must not change: the `&&` chain that assigns `stop`, the forked helper loop, and the benchmark registrations should only be rewrapped. Lambdas passed as arguments, such as those given to vek_region_object and edit_header, get the formatter's argument layout, and aligned trailing comments are realigned. The check is that the build and the existing tests and benchmarks behave exactly as before, and that running the formatter again produces no further changes.